The all-pass node with the swept delay carries its own copy of the "build the inner loop twice, once portable and once for AVX2, and pick one at runtime" pattern. That is a portable wrapper, a target-attributed AVX2 wrapper and a dispatcher, and it appears twice in this file: once for the fixed-stretch loop and once for the swept passes. It is wordy, easy to get wrong, and differs from how other nodes reach the widest loop. The node should use the shared way of running a loop at the widest target, with the same results as before. Both targets should also be checkable in tests.

Today the file pulls in the lanes and lane-kernel headers and defines three functions per hot loop. For the fixed stretch there is all_pass_stretch_portable, an all_pass_stretch_avx2 marked ZEN_LANES_AVX2_TARGET and guarded by ZEN_LANES_AVX2, and all_pass_stretch. The last one checks chosen_lane_target() against LaneTarget::avx2 and falls back to the portable build. The swept path repeats the same triple, swept_passes_portable, swept_passes_avx2 and swept_passes, around SweptPasses::run_loop, which returns a bool. Every wrapper just forwards its arguments, so most of this code is plumbing. Each new loop needs another copy, and the argument lists have to stay in step by hand.

The project has a shared helper in node/widest_loop.hpp. run_widest takes a lambda marked ZEN_INLINE_LOOP. I read it as building the lambda body once per target and running the widest build the processor allows. Another node's binary_op_block already moves to it, so moving here makes the dispatch uniform. I prefer this over keeping hand-written wrappers behind a local macro, because the target choice and the guards around it then live in one place.

For the fixed stretch, process_block calls run_widest with a lambda that captures by reference and calls all_pass_stretch_loop with a, b, in, y, n and g. The __restrict pointers are locals captured by reference. I want the loop inlined into each target build so it actually vectorises, which is why ZEN_INLINE_LOOP matters. I should still check that aliasing hints survive the capture, or at least that the loop does not get slower. The swept path needs a result back, and run_widest probably returns nothing. So I set a local bool done to false before the call, assign run_loop's result to it inside the lambda, and return early if it is true. The fallback code after that still reads passes.offsets and passes.within_ring, which run_loop fills in whichever target ran, so passes has to stay outside the lambda and be captured by reference.

Edge cases: on builds without ZEN_LANES_AVX2, or on machines without AVX2, run_widest should fall back to the portable build just as the removed dispatchers did. I need to confirm that, not assume it. The old dispatch read chosen_lane_target(). If the shared helper reads a different source, such as an override scope, behaviour could change, so I'll check that both agree in normal runs. Results must match bit for bit, since the arithmetic is the same loop bodies. The comment on SweptPasses that mentions "the widest loop … as the lane kernels choose it" no longer fits, so I trim it.

Elsewhere, the includes change: node/widest_loop.hpp replaces node/lanes.hpp and synthesis/lane_kernel.hpp. I need to make sure nothing else in this file still uses names from those headers.

For tests, the swept all-pass test should run every case once per LaneTarget, portable and avx2. It should skip targets that lane_target_available reports missing, and force each one with a BlockLoopTargetScope from synthesis/block_loop_target.hpp. Under each target, every output sample must equal the frame-by-frame model in canonical bits over 40 blocks, and both ring positions must end at the model's position. That pins down that the forced target really reaches the swept passes, and that the swept fallback after a false done still matches.